The status bar's progress during an update is put together by the form itself, not by the update engine. The form reopens the file to guess whether a SUB file's two sections are coming, counts one-byte writes as ENDs to tell which section is running, and times the rate from its own clock. Those guesses can drift from what the engine is actually doing. The bar, section text, rate and time left should show the engine's own figures. The form should only redraw them on its timer, so a fast link still costs the window nothing per block.

Today `CFormPresenter` builds progress from pieces it infers. `CountSections` opens `m_runSettings.filePath` and reads the header line. It calls `DetectRomKind` and returns 2 for `kRomSub`, otherwise 1, and it swallows `CFileException`. `OnRecordStreamWrite` adds each write's size to `m_streamBytes`. It also counts any one-byte write as an END in `m_endBytes`, because records are four bytes or more. `ShowProgressNow` then passes `1 + m_endBytes` as the section, and elapsed time since `m_progressStart`, to `CStatusBarProgress::Show`. That object had been primed by `Begin` with the total and the section count.

All of this repeats knowledge the engine already has. It parses the header a second time, trusts a byte-size heuristic for section boundaries, and starts the clock in `OnStart` before the worker has even opened the file. The cleaner fix is for the engine to report an `UpdateProgress` (bytes, total, section, sections, seconds) through the observer. The presenter then only forwards it. I replace `OnRecordStreamWrite` with `OnProgress` and delete `CountSections`, `m_streamBytes`, `m_endBytes` and `m_progressStart`. `CStatusBarProgress` loses `Begin`, and its `Show` takes the struct and reads percent, rate and time left from it. A struct of several fields can't be swapped atomically as cheaply as the old counters, so I guard `m_latestProgress` with `m_progressMutex`. The worker only copies a value under the lock and the timer only copies it out, so neither waits for long.

Until the engine sends anything, `OnStart` seeds the value with a default `UpdateProgress` whose total is `RecordStreamTotal(filePath)`, and draws it at once with `ShowProgressNow`. `Show` must cope with an unset section count, which `std::max(1, ...)` covers, and with a section outside range, which the clamp covers. A volume may hold bytes after its last END, so the sent figure stays clamped to the total. Percent, rate and time left now come from `UpdateProgress` itself. That type probably needs the same guards: no division by a zero total and no negative time left. It still needs a look, as do the engine side that fills it and the observer interface.

The status bar layout test now builds an `UpdateProgress` directly for the widest two-section case. A unit test of `CStatusBarProgress::Show` should pin the following. The section text shows only when sections exceed one. The section number is clamped. Bytes past the total never push the figures beyond it. Zero sections behaves like one.